Long EXIF values are cut only when the EXIF window lists them, so the reader still builds huge strings. One camera value reaches about 214 thousand characters, and a TIFF whose many rows share one block makes tens of megabytes of text. Every value should already be short when read, and the window should show it as read.

Today TfrmEXIF::ShowExifData passes each value through ExifShownValue. That function converts at most kExifShownChars times four bytes to a QString, keeps 1024 UTF-16 units, steps back one unit when the last kept unit is a high surrogate, and appends an ellipsis. The cut is in the wrong place: ReadExifData has already built the whole text, and every other caller gets it uncut. I am moving the cut into the reader, which now limits each value through ExifCutValue to kExifMaxValueChars characters plus an ellipsis and caps the number of rows at kExifMaxRows. The window then converts entry.Value directly. ExifShownValue, kExifShownChars and the QString include in the header go away.

In this window test, the huge-file check should now expect kExifMaxValueChars + 1 shown characters, cast to qsizetype. The checks for short values and split surrogates move to the reader tests, which now count characters rather than bytes. The window only needs to prove that it shows the reader's value unchanged. It needs the reader header for the constant.